When the program hands a picture file it has memory-mapped to an isolated decoder process, the bytes are today copied from the mapping into a fresh sealed memory file. Every page of the mapping is read into the program on the way. A large file with a long hole therefore inflates the program's resident memory for nothing. A mapped file should instead reach the decoder without its pages being read by the program, with holes kept as holes. This needs a test that pins down that the program's memory stays small when such a file is decoded in isolation.

Right now, handedBytes in the isolation code takes one of two paths. If the data already carries a sealed file with the right seals and size, that file is duplicated. Otherwise, sealedMemoryFile copies data.bytes into a new memfd. For a picture that came from a mapping, that copy touches every page, so a 256 MiB file that is mostly hole costs roughly 256 MiB of resident memory in the program. Since EncodedData can carry the mapped file's descriptor, I can have a kernel-side copy produce the sealed file instead. The copy goes through SealedFileCopy::copyOf, so no user-space read happens and holes stay holes. I could make the program itself sparse-aware, for example by scanning for zero pages, but that still reads the mapping, so I'm not doing that.

Mapping has a side effect that needs handling. If the file is cut shorter while it is mapped, a read past the new end raises SIGBUS. That is why the crash handler first asks MappedFile::recoverFromBusError before treating the signal as a crash. The journal tests gain a "cut" case, and sanitizers are told handle_sigbus=0 so that the program's own handler runs.

The test for this file builds a 256 MiB file: baseline.jpg followed by a hole. It resets the peak resident size, skipping if the kernel can't do that, and records VmRSS. It then maps the file through RIReperesentation::dataAtPath and asserts that a mapped descriptor exists. Next it opens an IsolatedCodec around JPEGCodec with that descriptor passed in EncodedData and decodes a 32-pixel thumbnail. It checks the width and requires VmHWM to have grown by less than 64 MiB over the starting VmRSS. That bound sits well below what a full copy would cost, so the test fails clearly if the old path is still taken.